When a run-time error ends a command, the user does not always get a message and a prompt back. Every such error should give up the files the command was writing and show "File non trovato !" for a missing file, or "Errore" with the number otherwise, followed by the prompt.

Today `on_error_handler` returns a `ResumeAt`. `end_command_on_error` calls `show_prompt` only when the result is `message_step`. On the `setup_screen` path no prompt appears here, so the user can be left without the message. There is also a `BackToMainLoop` exception that abandons the command. `main_loop` and `import` both catch it silently. I suspect the handler, or code near it, throws it on some paths, so a command can end with nothing shown at all.

I want a single outcome. The handler becomes void: it gives up the files being written and sets `prompt_text`. `end_command_on_error` then always calls `show_prompt`. I am dropping `ResumeAt` rather than adding a third branch, because every case should end the same way. `BackToMainLoop` goes too, along with its empty catches in `main_loop` and `import`. Any remaining throw sites will no longer compile and need a look. A test should cover a missing file, showing "File non trovato !" with the prompt. It should also cover another error number, showing "Errore" with the number, and check that the key loop then carries on.